Today there is no way to see what an oxv+ project file holds without opening the editor window. I want a command-line mode, `--info FILE`, that prints the file's contents as JSON and exits. It should use distinct exit statuses for a refused file and an unreadable one, so scripts and tests can inspect projects headlessly.

The command-line dispatcher in RunCommandLineMode already handles --help, --version and --export. The --export mode peels itself off the argument vector and hands the rest to a runner that writes to std::cout and std::cerr. A new --info mode fits the same shape. I'll dispatch it to a runner in its own header, passing the remaining args and both streams, and put the JSON work there rather than in the dispatcher. The help text needs a line for --info FILE, plus its exit codes: 1 when the file is refused, 2 when it cannot be read.

The runner will probably load through the project reader. So the reader needs an 8-bit path overload of LoadProject that opens any bytes a file name may hold without a UTF-16 round trip. The u16string overload can then just forward to it. The ".oxvan" extension check has to move to the byte string too, keeping it case-sensitive and not at position zero.

Tests should pin down three things: the help text, that --info with no or extra args fails cleanly, and the two exit statuses for a refused file versus a missing one.